When the portal answers a document request (an ITR-V, an acknowledgement PDF and so on) with something other than a PDF, such as an HTML error page, an empty body or a JSON error, the relay still writes it into the user's Downloads folder under a .pdf name. The user then has a broken "PDF" that looks like the real document. Such replies should be refused and reported as "not a PDF", and nothing should be saved.

Today HandleDAPI sends the request and returns kDocumentFailed only when the transport fails (out.ok is false). Any body that comes back with out.ok set goes straight to DownloadFile under DocumentFileName. So a "Service Unavailable" page, an empty reply or a JSON error list all become ITR-V_…pdf files. The content type is no help, because the portal can label the reply application/pdf and still send HTML. I'll check the body itself: it must start with the five bytes "%PDF-". Otherwise I log a Diagnose line with the byte count, not the content, and return a new kDocumentNotPDF, which the host side has to define next to kDocumentFailed. I'll compare from offset 0 with no trimming, so a leading space fails. A body of just "%PDF", or anything shorter than five bytes, also fails, because compare with fewer bytes never returns equal.

The test uses a fake portal that serves a variable reply with an application/pdf header. For each bad case (HTML, empty, JSON error, "%PDF", and " %PDF-1.7") it checks that the result is kDocumentNotPDF and that no ITR-V file exists in Downloads. It ends with "%PDF-1.7\n", which must be saved and return the full path. That pins down both the rejection and the still-working success case.